Saving a file fails with misleading messages when the folder, not the file, is the obstacle. If the file is writable but the folder refuses a new file beside it, the user sees a bare "permission denied" or a generic failure. Another user's file, which this process may not write, should also be refused up front. Users need to know which one to fix.

Today placeOfWrite rejects a target that is not a regular file, one whose owner-write bit is clear, and one whose folder is missing. writeHelper then asks FileReplacement::Begin for a helper file beside the target, and any failure goes through throwForErrno. The owner-write bit only speaks for the owner, so a file belonging to another user can pass the check and still be one this process may not write. I add a faccessat check with W_OK and AT_EACCESS. It throws PermissionDenied only when errno is EACCES or EPERM, which AccessRefused tests, so other errno values don't count as a refusal. This way we never replace a file we couldn't write with one of our own.

In writeHelper, when Begin fails with a refusal, the file may well be writable and it's the folder that is refusing. So I throw PermissionDenied with the sentence built from FolderTakesNoNewFiles of FolderOf(path), and every other errno still goes to throwForErrno. The solver rewrite makes the same distinction, and the header comment documents the new message. Tests should run as another user: one case where the file is writable but the folder refuses, so the folder message appears, and one where the file itself is not writable.